When this window deletes an element that another window has meanwhile renumbered or moved to other nodes, the merge refuses the delete, and the scene redraws the element. But the merge only reports which deleted rows were refused. It does not say which row of the written table now holds each element. The scene then searches again by nodes, type and key on its own rules, so it can redraw a different row than the one the merge matched. The merge should report, for each refused delete, the table row of its element.

Right now the merge builds a set of "k"+key and "e"+nodes-and-type strings from the file's unpaired rows. It adds a deleted read row to lostDeleted if either string is present. The "e" check only applies when byElement has more columns than m_own.codes. Nothing records which file row matched. Two deletes can also match the same file row and both be reported. drawingAfter in the scene then rebuilds its own byElement and byKey maps over the selected rows. It tries the element first and then the key, skipping rows already drawn. It is a second copy of the matching, and it sees only the selected rows. So it can disagree with what the merge decided.

I want the merge to decide once. I turn others into a hash from id to file row. I fill it from the last row down, so the earliest row wins when ids collide, and I add "e" ids only when withElement holds. For each gone row I try the element id before the key id, because the same nodes and type identify a renumbered element more reliably than a key that may have been reused. A taken set ensures each file row answers for one delete at most. The matched file row goes into m_lostDeletedFile. In finishing, it is mapped through tablePlace into a new lostDeletedAt that runs parallel to lostDeleted. The struct comment on lostDeleted also needs correcting: these elements were changed by another window, not removed from the file.

The scene then needs only a map from merged.table row to its own rows index. It drops refused deletes whose row falls outside the selection or is already drawn. The tests should print each refused delete as "-o@t". They should pin the element's table row in the renumbered, nodes-changed and reused-key cases, and check that a key-0 element deleted elsewhere reports nothing.